When the network server device dies mid-capture, the capture should end by itself and tell the operator why. Today the only end message covers a file that failed to write. The message should give the cause, such as the device no longer answering, and the frame counts. Run by hand, the program should exit with status 1.

Today the capture output interface offers only FailureMessage(). CaptureFiles builds it from whichever file failed, and the front end learns of it through ReportWriteFailure with a bare string. A capture that ends because the adapter went away has nowhere to put its reason. The extcap front end also treats a missing reader or a stop request as no failure, so a device loss would be swallowed there. I am renaming the output method to EndMessage and giving it a cause string. In CaptureFiles the cause comes first, ending in a full stop and newline, when it is not empty. The per-file lines follow, so a write failure still reads as before. PcapStream's version stays on one line, because Wireshark shows it as it stands.

The front end now receives a CaptureEnd that carries the message and an adapterLost flag. RunLiveCapture reports and exits 1 when the adapter went first, even if the reader has gone. The header comments and the stub front end need updating to match. A tshark test kills the device mid-capture. It should pin down the "stopped answering" text and that the frame count matches the file. It should also check that the controller is still flushed and exited, and that a run by hand gives status 1.